The link layer keeps three replaceable text tables: network line faults, network messages and port messages. Each one has its own copy of the same machinery: a mutex-guarded array of strings that starts from a built-in table and can be set and reset. Three copies of one pattern can drift apart, and a fix made in one does not reach the others. I want all three to share one implementation. Looking up, setting and resetting texts, and reading the built-in defaults, should behave exactly as they do now.

In this file, Messages() returns a function-local static Texts struct. It holds a std::mutex and a std::array of std::string, filled from kBuiltIn in its constructor and again in Reset(). NetLineFaultMessage, SetNetLineFaultMessage and ResetNetLineFaultMessages each take the lock by hand and index with .at(), so an out-of-range fault throws. NetLineFaultBuiltInMessage reads kBuiltIn directly. The network and port message files repeat the same struct under the name Table. They index with [] instead of .at(), which is already a small divergence of the kind I want to remove.

I'll make a generic support::TTextTable<N> that is built from a std::array<std::string_view, N> of defaults and offers Text, Set, Reset and BuiltIn, with the locking inside it. Messages() then holds a static TTextTable<kNetLineFaultCount> built from kBuiltIn, and each public function becomes a one-liner through a small Index helper. I'm choosing a class template over a shared non-template base holding a vector, because the counts are compile-time constants and keeping std::array keeps the size check at compile time. BuiltIn goes through the table too, so defaults have one source. Text must return a copy made under the lock, not a reference, so a concurrent Set can't tear it. That keeps NetworkMessage's pattern of copying first and calling Fill outside the lock. Whether Text checks its bounds the way .at() did is a choice for the helper, and I should make it on purpose. The mutex include goes away here, and the helper's header is included instead.

The network and port message files get the same treatment. Tests should confirm that a set text is returned, that reset restores the built-in text, and that BuiltIn is unaffected by Set. The existing fault-text test fixture can reset all three tables in its teardown.